The ensemble runner hides problems that a user needs to see. A flux with no observed value above the threshold gets statistics of all zeros, which reads as a perfect fit. A settings file with zero fluxes prints a notice but still exits 0 and writes header-only output files. When a run control or parameter file cannot be opened, only the legacy message appears, with no reason. A directory is not told apart from a missing file. The oversized row-count error does not clearly name its file and line. Failures should be explicit, state their cause, and never look like success.

Today a flux whose observations never rise above the threshold still gets a block in stats.csv. The block is "0.0000" in every column: RMS, STD, NSE, NSC and BIAS. Nobody can tell that apart from a flawless simulation. With nflux set to 0, the runner prints "nflux must be greater than 0, fix moscem_param.txt" and returns status 0. It then writes series.csv and bounds.csv holding only the Timestep column, plus an empty stats.csv. A missing run control file gives only "Can not open file: ... now exiting to system...". A missing bal.txt gives only "Error opening 'balparam.txt' file". Neither says why the open failed. The oversized row count is reported as ": expected 2000000000 data rows, found 1", which has no usable location, and the count looks wrong.

The root cause is the same everywhere. The code keeps going with a default, such as zero statistics or empty tables, or it prints a message that states the symptom but not the cause. My plan is to keep every legacy message as it is, because users and scripts may match on it. I add a precise second line on stderr in the file:line form the settings and streamflow parsers already use. The other option, rewriting the old messages, would break that compatibility for no gain.

For the empty flux, NaN is the honest value. The stats writer then prints "   nan" right-aligned in the same field width as the numbers, so the CSV keeps its shape. A warning names the flux and the threshold: "warning: flux 3 has no observed value above the threshold 8; its statistics are NaN". The objective line for that flux keeps its sentinel of 1e20 as it is today. Only the statistics change.

Zero fluxes becomes an input error raised from reading the calibration settings. Its text is "moscem.txt:1: the number of fluxes must be at least 1, found 0", and it comes after the familiar notice. The runner must exit 1 before any model call, so model_calls.log stays missing. It must also create neither series.csv nor stats.csv. That means the check has to happen before any output file is opened, not just before the runs. The settings unit test changes with it: it now expects the notice on stdout followed by the input error, where it used to expect a clean exit.

For files that cannot be opened, I take the reason from errno, giving for example "cannot be opened (No such file or directory)". A directory gets its own "is a directory" message. Opening a directory as a stream may not fail on every platform, so I probably need to check for it first. The OAT tool and the model library loader report in the same style, so I should reuse one helper for this rather than build the text in several places. I still need to check where the row-count message is built. The new expectation names basin_original.txt at line 5 and says "found 3" for the rows actually present, so the count has to reflect the real number of data rows.

The tests should pin down the exact stats row with nan and the exact warning line, with err equal to the warning alone. For nflux 0 they should check status 1, the exact error text, the missing model_calls.log, and that series.csv and stats.csv do not exist. For files they should check the legacy message followed by the errno reason, both for a missing file and for a directory. For the huge count they should check the file:line message with the real found count.